Scoring can overflow. A requirements file that stays within the reader's limits can still ask for deviations times penalties that exceed 64 bits. Examples are a large number of teams, every window counted and the largest weight. When that happens, the weighted penalty of a single constraint, or the running total across constraints, wraps around. The result can be a negative or small infeasibility or objective, so a terrible schedule scores as a good one. Such a schedule should be reported as maximally bad. Both the plain score and the detailed evaluation with per-violation penalties should stay consistent.

Right now `ScheduleEvaluator::score` multiplies the result of `measure` by `constraint.penalty` in plain `qint64` arithmetic. It then adds the product with `+=` into either `score.infeasibility` or `score.objective`, depending on `constraint.hard`. `evaluate` does the same: it sets `violation.penalty = deviation * constraint.penalty` and adds it into the evaluation's score. Nothing stops either step from overflowing. A deviation is a count summed over teams, windows and slots. Multiplied by a large penalty, it can pass `qint64`'s range even though each input passed the reader's caps. Even if each product fits, the sum over many constraints may not. Signed overflow is undefined behaviour, and in practice it wraps. A schedule could then look feasible or cheap when it is the opposite.

I want saturation, not a wider type or an error. The score is used for comparison: a bigger number is a worse schedule. Clamping to `std::numeric_limits<qint64>::max()` keeps that ordering honest. Any schedule that reaches the ceiling is "as bad as can be said", and that is the truthful answer. Rejecting the file would refuse inputs the reader already accepted. Switching to 128-bit or floating point would ripple into `Score`, the printed text and every consumer.

So I add two small helpers in the anonymous namespace. One multiplies a deviation by a penalty and returns the maximum when `deviation > max / penalty`. It guards with `penalty > 0` so the division is never by zero. `score` already skips penalty-zero constraints, but `evaluate` might not. The other adds an amount to a total and clamps when `total > max - amount`. Both helpers assume non-negative operands. Deviations come from counts and `std::max(0, ...)`-style differences, and penalties come from the file. I should confirm the reader forbids negative penalties, because a negative amount would make the add check misbehave. `evaluate` stores the saturated value in `violation.penalty` and adds that same value. This keeps the listed per-violation penalties and the total agreeing with each other, and with `score` for the same table. Saturating only the total would leave an individual line showing a wrapped number.

The rest of this file's edits are formatting reflows of the `why` messages, with no change in behaviour. The other files get similar formatting changes. The test file gains `<limits>`, probably for a new overflow case.

A test should build an instance whose penalty times deviation exceeds `qint64` max and check that infeasibility (or objective) equals exactly `std::numeric_limits<qint64>::max()`. It should also check that the matching violation's penalty is the same value. A second case should use several constraints that each fit but together overflow, to pin down saturation of the sum. It should check that `score` and `evaluate` agree. Ordinary small instances must keep their exact existing totals.